The benchmark's list-fill figure no longer matches what the records window does. It still compares adding the descriptions to a combo box as items against handing them over as one string-list model, yet the window now keeps its records in a list model of its own. What needs measuring is the cost a user feels after renaming, adding or deleting a record: the records are ordered again and the list is filled anew. That cost should be timed on the window's own model at 10,000 and 100,000 records and printed in the summary. The benchmark should also start key derivation from the same vector state as the program, using the program's own code rather than a copy.

Today the benchmark keeps a private copy of the AVX upper-state clearing, `clearUpperVectorState` and `beforeKeyDerivation`, and calls it in `openKeyed` so the keyed floor starts like the program does. `listFill` opens a client-side Recordset sorted on Description and, on every iteration, builds a fresh QComboBox. It walks the rows into a QStringList and then either calls `addItems` or sets a QStringListModel. The combo's destruction is kept out of the timing with PauseTiming and ResumeTiming. The summary prints both variants at 100000 as "inside the load".

That comparison belongs to a design the window has left behind. The window now fills its description box from its own model, `RecordsList`, which probably reads row bookmarks and ids through the Recordset's `readBookmarks` and asks for texts lazily through `textAt`, instead of copying every description up front. Timing a QStringList fill measures nothing the window runs. The cost worth watching now is the refill: after a rename, a New or a Delete the window sorts its records again, rebuilds its entries and resets the description box.

So I replace both fill benchmarks with one `BM_ListRefill`. It sets up what the window has once, outside the loop: a Connection, a RecordsList loaded with `list.load(cn, QString())`, and an editable QComboBox whose model is that list. Only `list.refill()` and the entry-count check run inside the loop. I could keep creating a combo per iteration as before, but the window keeps its combo across edits, and a reset on a live view is the real path. That also removes the need for the pause and resume around destruction. The QStringListModel include goes, and the registrations shrink to one `BENCHMARK(BM_ListRefill)->Apply(sizes)`. The summary line changes to the refill at 10000 and at 100000, read through `figure`.

For the vector state, SqliteDb now exposes `data::clearUpperVectorState()`, which does the CPU check itself. I include `data/SqliteDb.h`, drop the local copy and call the shared function in `openKeyed` in the same spot: after `sqlite3_key` and before the first read that derives the key. The explaining comment moves next to the call. With this, a later change to the program's version reaches the floor as well, and the floor cannot quietly drift from the program.

Some edge cases need care. The loop checks `combo.count() != total` after each refill. That only holds if `refill` signals a model reset, or an equivalent change, that the combo picks up, so I need to look at RecordsList to confirm it notifies its views. I also need to confirm that an empty filter in `load` means all records, because otherwise the count check fails from the first iteration. Whether `refill` really re-sorts, rather than reusing a cached order, decides whether the figure reflects a rename at all, so that deserves a look too.

The benchmark itself only guards the entry count. The correctness of the re-sort on large sets belongs in the recordset tests. There, `sortMatchesCaseFoldedOrder` gains "many rows" cases with 60 copies of each text, since a large set is sorted another way. Those cases should pin down that the case-folded order, Null first and ties in ID order, holds on that path in both directions, for text, yes/no and number columns.